The SDL backend's shader renderer is tied to SDL. It reads the current context from SDL state and looks up GL entry points through SDL. Other GPU backends, such as a GLES/WebGL one, cannot reuse it. The renderer should serve any GL backend, and the SDL backend should keep drawing exactly as it does now.

Today the renderer's Ready() compares its cached context with Sdl().context. It finds the GL 2.0 functions with SDL_GL_GetProcAddress. Plat_Shutdown calls Sdl_RendererRelease before it deletes the context. Moving the renderer into a shared GL place means it can no longer reach into SdlState. Instead, the backend has to tell it which context is in use and how to look up procs. So in this file, right after the SDL_GL_MakeCurrent call in Plat_OpenWindow and after the context is made in Plat_OpenFullScreen, I hand the renderer s.context and SDL_GL_GetProcAddress through GlRenderer_Use.

On shutdown I call GlRenderer_Release while the context is still current, then GlRenderer_Use(nullptr, nullptr). That way a stale context pointer is never matched and no dangling finder is called. Ready() already returns false when the context in use is null. Tests should check that reopening a window, or switching to fullscreen, rebuilds the program, and that frames keep their pixels after shutdown and reopen.